The main window tests are heavier than they need to be, and their helpers are stuck in the one fixture. Marking a document as modified under a given path is useful to other window tests, but it lives only in the main window fixture. The drop test wraps every path in a URL helper and copies examples through a second helper, which hides what is dropped. The Qt environment and some assertions are also more verbose than necessary. I want shorter tests with the shared helpers moved to the common window fixture. Every test must check exactly what it checks today.

Right now the main window fixture has its own MarkModified. It zeroes the document's path buffer with memset, copies the string in with memcpy and sets the state to Modified. Nothing bounds that copy by PathSize. Other window tests, such as the chart editing ones, have the same kind of fixture setup. The shared WindowTest fixture is getting a MarkModified of its own that writes the path with snprintf bounded by PathSize, plus a helper that adds a document to both the model and the view. So I drop the local copy and let the main window tests inherit the shared one. With snprintf, a path that is too long gets truncated instead of overrunning the buffer. The temp directory paths the tests use should fit, so the tests behave the same.

Drop takes a QList<QUrl> today. The callers build it through a static File helper, and the copied examples come from an Example helper that copies a file and returns its path. In the damaged-file test this turns the call into a nest of File(Example(...)). I would rather have Drop take plain strings and build the URLs itself. A string containing "://" becomes a QUrl as written, and anything else goes through QUrl::fromLocalFile. The test also drops an https URL, and that rule still covers it. A local path that happens to contain "://" would be misread, but temp paths never do. With that, the two example copies become plain std::filesystem::copy_file calls next to the drop. That makes the file names week.tds and plan.TDP visible where they are used, and the upper-case extension is part of what the test checks.

Drop's control flow also gets flatter. Today it returns false as soon as the drag-enter is refused, and otherwise sends the drop, processes events and returns whether the drop was accepted. I keep the same result. The drop event is sent, and events processed, only when the enter was accepted. The return value is enter accepted and drop accepted, and the && short-circuits, so the unsent drop event's state never decides the result. One small difference: the drop event is now constructed even when it is not sent. That costs nothing.

KindsAndZoom does not use the fixture at all, so I make it static and move it up next to the other helpers. In the scroll bar test, I fold the two expectations into one comparison of pairs: the first row is 1 and the bar value equals the view's vertical position. That still checks both facts, in one message.

QtEnvironment can become a plain struct with SetUp on one line. It keeps setting QT_QPA_PLATFORM to offscreen before constructing the QApplication, and TearDown still resets it. The name buffer holding "app_tests" only needs ten chars, the nine characters plus the terminator, so sixteen is wasteful. Ten still fits exactly, and I must not go below that. The private section is not needed, because nothing outside touches the environment except through gtest.

No new tests are needed, because the tests should pin down the same behaviour as before. The first drop still mixes a non-plan file with a web URL and must be refused. The damaged file must still produce exactly the message Open gives. The second drop must still open a schedule and a project in drop order at zoom 8. The other window test files that used their own add-document steps move to the shared helper as well, and I should check they still compile once cstdio moves into the shared fixture header.